A screen reader user who opens a print preview hears the window and its buttons, but the page itself is silent. The drawn page is only a picture, so nothing on it can be read: not the request wording, not the names, not the balances. The shown page should come across as a read-only document named after its page number ("Page 1"). Its text should be the page's printed texts in reading order, top to bottom and left to right. The preview window and the application's modeless windows should also present as ordinary windows (frames) to assistive technology.

The accessibility road test already opens five print previews: three requests from the register window, the balances list and the worker's statement. For each one, checkPreviewsWhenOpen waits until the active window is a TRpStandardPreview whose printer has reached 100 progress. It then checks that no control is unnamed, that the window speaks something, that the preview says "Page n of m", and that the page buttons are named. Nothing checks the page image. For a blind user that image is the whole point of a preview, so the test passes while the content is unreachable.

The cause is that the page widget, TRpPreviewImage, is a plain QWidget that only paints. Qt gives it a generic accessible interface with no text. The page's content exists only as recorded items in TRpPageImage. So the reading text has to be built from those text items. The page object offers ReadingText, which groups texts into lines by their tops and orders each line by its left edge, with the left adjusted for right and centred anchors. TRpPreviewImage exposes that as PageText and caches it. An accessible factory then presents the widget as a Document with a read-only text interface and the name "Page n".

I prefer building the text from the recorded items over sending the page through OCR or exposing each text as its own child. A single text interface lets the reader move a caret line by line, which suits a printed form. Grouping by "within half a text's height of the line's first text" tolerates small baseline offsets between fields printed side by side. The edge cases I need to cover are a widget with no image (empty name, empty text), offsets outside the text (clamped, with -1 meaning the end), and whitespace-only texts, which are skipped.

In this test the helper gains a line parameter. Each preview's first page must contain that exact line among its newline-split lines. That pins down both the content and the joining rule, because adjacent texts must become one line joined by a blank. The register requests give "Prijavljujem radi evidntiranja da mi je 3 dana od dela godisnjeg odmora za", "Molim Vas da mi odobrite koriscenje 3 dana koje bih koristio/la" and "1. PETROVIC MARKO 3 12/30/1899 NOS". The balances give "PETROVIC MARKO 15" and the statement gives "PRENOS 3 15". To carry each command with its line, I switch the plain list of member pointers to an array of pairs. I print the whole text on a failure so a mismatch can be diagnosed, and I use ASSERT_NE on the text interface so a missing interface does not crash the test.

I also check that the page's role is Document and its name is "Page 1", and that the preview window's role is Window. In the loop that shows every window modelessly, I assert the Window role for each as well, since a screen reader should treat them as frames. I put the object name in the failure message so the offending window is identifiable. Whether any window currently reports a different role, such as Dialog, probably depends on how the forms are created. That still needs a look if the assertion fails.

The preview's own unit test should complement this with an exact string for a known form. That string fixes the ordering and line breaks precisely, while this road test confirms that real reports read sensibly end to end. The expected total of previews stays at five.